The protocol-order tests for the morph and the distortion each work out the expected "Msg xN" entry with their own lambda. Each lambda interpolates the triangle for frame t, takes its area, divides by the precision and counts splits. That means four near-copies of the same arithmetic across two test files. They also lean on the engine's own InBetween, TriangleArea and SplitCount, so a bug in those helpers would be mirrored in the expectation and go unnoticed. I want one shared way, in the test support code, to state how many messages a triangle of a given frame produces. It should be computed independently of the code under test.

Today the tests for ProtocolCallsComeInTheOrderOfTheRun and OtherPrecisionsEndWithoutAClosingCopy, plus the two distortion protocol tests, each build an in-between Corners with InBetween(s, d, t, n). They take TriangleArea of it, divide by the precision in some places and not in others (the two-frame cases with precision 1 skip the division), cast to std::uint32_t, and format "Msg x" followed by 1 + SplitCount(depth). Those are the production helpers, so the expected value is effectively whatever the engine computes. The testing header already holds a plain reference, RefPainter with RefArea and an inline `between` lambda, and that is the natural independent source.

I'll lift that lambda into a free RefBetween(s, d, t, n) that keeps the int64 widening. RefPainter will call it, and next to it I'll add TriangleMessages(tri, t, n, precision). It interpolates the three corners with RefBetween, takes RefArea, integer-divides by precision, and counts pieces by starting at 1 and doubling while halving the depth until it hits zero. Each call site then becomes a one-line call, and the morph file needs a using declaration for it. Always passing a precision, even 1, removes the inconsistency between call sites. I'm not keeping a wrapper over SplitCount, because reusing it would defeat the point of having an independent reference.

Some edge cases need care. A degenerate or tiny triangle gives depth 0 and must yield "Msg x1". The doubling loop must agree with what the recorder actually logs for each triangle, which probably means one message before the triangle and one per split. The pieces counter is a long long so large areas don't overflow. The tests keep pinning the full ordered protocol sequence. For example, frames 1 and 2 with n=2 give a distortion run that starts with "Show", "Begin", "Write". Only the way the expected message counts are derived changes.